Printing integer values with PrintItem takes the general number-formatting route, even though job-file list codes are nearly all integers. Those values should go out faster, with the same output as today: a leading blank for non-negative values, a minus sign otherwise, and a trailing blank. The output has to stay correct at the Int16 and Int32 extremes.

Today PrintItem sends every number through the default branch. That branch builds a string with NumberText, then prepends a blank unless the string starts with '-', then appends a blank, so several temporary strings are made for every number. Job-file list codes are nearly all Int16 or Int32, so I'll give those two types their own case. It writes into a small stack buffer with std::to_chars, adds the leading blank only when the value is non-negative, and builds a single string from the buffer. Other types keep the NumberText path, since doubles need the locale separator and exponent handling.

The risk is at the ends of the ranges. The value comes from v.number() and is cast to long, so it has to stay exact. The buffer also has to hold a sign, ten digits and a blank. The test should keep the existing cases and add I16(-32768), 2147483647 and -2147483648, written as -2147483647 - 1. It should run under a comma separator to confirm that integers don't depend on it.